Two-worker frames split the bottom band only once: one worker traces the first part and then the top band, and the other traces the whole rest of the bottom band from a fixed spot later in the sequence. When the measured times are off, one worker sits idle while the other finishes. When the values drift and the top band does not exactly fill the gap before that spot, the entire second part has to be traced again. I want the work shared more evenly between the workers, and a misjudged frame should cost only a small piece of retracing, not a whole part.

Right now the plan in this header has two fields: `splitRow` and `secondStart`. Worker one traces rows from 240 up to `splitRow`, taking values from position 0, and then traces the top band. Worker two traces rows from `splitRow` onward, starting at `secondStart`. The top band fills the gap between the first part's end and `secondStart`, then continues past the second part's end. `PartEnds` records three ends plus a flag saying whether the first part reached into the second part's values. `bandStretches` returns false if the first part ran on, or if the top band left any values before `secondStart` unused. In that case the whole second part is traced again. The split comes from one frame's times, so when a frame's times differ, one worker waits, and when its counts differ, the cost of a miss is the entire rest of the bottom band.

What I'll do is cut the rows from `splitRow` onward into many small later parts. Each part gets a start position that sits beyond where the part before it is expected to end. Both workers claim parts while they are free: the other worker takes them from the front, and the top band's worker takes them from the back whenever the top band is stalled waiting for some part's end. Small parts keep the two workers finishing close together. Each part's start also leaves room for the variation in its values, so a miss only affects the parts after that point. To support this, `FramePlan` gets a part count, a row boundary array where the last entry is `kHeight`, and a start for each part, kept as a multiple of 3. I'll put a fixed cap on the number of parts so these can be plain arrays. `PartEnds` changes to hold one end per later part, plus a count of how many parts the top band's draws went past. `bandStretches` returns how many later parts the frame keeps, and the caller retraces the remaining ones after the top band's values.

I could have kept two parts and just improved the estimate of `secondStart`. That would not fix the idle time caused by a fixed split, and a miss would still cost the whole part. The constraint that matters is that each band's values stay in their own order and the frame still uses one unbroken stretch. That holds as long as the top band fills each gap between parts in sequence, and that is exactly the accounting `passed` records.

For edge cases, zero parts has to keep meaning "unsplit, one worker traces everything", and that stays the default when no figures are known. A one-part plan should stay easy to build, both for the existing split tests and for any other callers. I'll add a `twoPartPlan` helper that sets one later part only when `splitRow < kHeight`. The frame code needs per-part done flags and ends, claim bookkeeping, a separate draw stream for parts taken by the top band's worker, and sums saved for every later part so they can be retraced. Row timing also has to exclude time spent at a stop, whether waiting or tracing other rows, not just time spent waiting.

Tests should cover a frame with at least two later parts. The top band should continue past each part's end, in order, only while the next part's start is still ahead. The kept count has to drop when the top band falls short of a start, or when a part runs into the next one's values. The replayed output also has to match a sequential frame.